When two lessons are handed to the desk at almost the same moment, for example two Learn starts arriving together, the first lesson's question is lost. Its notebook is replaced before its question is written, so it looks empty and is thrown away, and only the second question survives. Each hand-off should instead get a notebook of its own that keeps its question. The first question should stay as a note that has not been asked yet, and be asked when that notebook is shown again. Learners should never silently lose a lesson they asked for.

Today the router holds a single waiting question: `pendingQuestion` is an optional holding a notebook id and its text. The desk begins a notebook for a lesson, sets that one pending entry, and the question is only written and asked once the view has finished appearing and its hooks run. If a second `begin` comes before that, it overwrites the one slot with its own id and text. The first notebook then has no note at all, so it counts as empty and is dropped when the desk moves on. That is how the first question disappears.

A single slot cannot represent two lessons in flight, so I want the pending state to become a map from notebook id to its pending question. Each begun notebook then keeps its own entry, and delivery removes only the entry for the notebook being shown. The other-files tests already expect that shape: they set the value with a map built from an id and a text, and check `empty()` or compare with an expected map instead of truthiness. I could have queued only the most recent question, or refused a second begin while one is pending. The first still loses a lesson, and the second would reject a request the learner actually made.

A map alone is not enough, though. The first notebook is still empty at the moment it is closed, so it would be deleted as empty with its entry orphaned. When a notebook closes while its question is still waiting, the question probably needs to be written as a note at the place delivery would have used, and the entry marked as already written. Then the notebook is kept, and later it is asked but not written a second time. Closing twice must not write a second note. The debug-hooks tests state these rules, including that nothing is asked until the notebook is shown again.

The desk tests that reset the state in `SetUp` and `TearDown` now clear it with an empty map. The existing test about a question going only to the notebook begun for it keeps its meaning. Showing a different empty notebook leaves exactly one entry for the begun one, and showing the begun one empties the map.

A new desk test should begin "first" and then "second" straight away. It should check that the first notebook still exists in the library, that its only note is "first", and that it has no turns yet. It should wait for "second" to appear in the current notebook. Then it should show the kept notebook again and wait, generously, until it has turns and blocks. Its notes must still be exactly "first", and the second notebook must still exist too.